The facts about each result row are scattered and duplicated across windows. This includes its caption, its icon, whether more is better, its percent suffix and its place among the change columns. The optimizer, comparison and item table each keep their own copies. A single authoritative description is wanted so these views cannot drift apart.

Right now the comparison's verdict decides "more is better" by checking whether a total falls in the range from kFirstParameter up to kFirstParameter + kParameterCount. Rows are built from kResultLabels, which carries only a total and a control name. Meanwhile the comparison window has its own rowName and rowIcon switches. The optimizer window has totalCaption and a difference helper that appends "%" for the initiative label. The item table has a hard-coded kResultOrder array and a signedNumber helper. The verdict, rowName, rowIcon and totalCaption re-derive the same facts from range checks, and they already differ slightly: rowName handles PricePerBattle explicitly, while totalCaption falls through to it by default.

I am moving to one results table, where each entry carries its total, caption, title, control, icon, direction and change column. The verdict now asks the entry for its direction instead of testing ranges. Rows store the whole result rather than a label. Every window reads from the same entries, and change text goes through one presentation helper. I keep the iteration order identical to the old label order, so the caption arrays still line up by index. Tests should pin that parameters still count as better when they rise and costs as better when they fall. They should also check that zero differences stay Same and that resultColumn maps each result to the old column positions.